The platform layer's worker thread is tied to the program's generation job. Its start call takes a GenerationJob pointer, and the Win32 worker is built with a fixed entry that runs that job type. Because of this, the platform headers depend on the compose code, and the platform tests have to fake a generation job just to check that a thread runs and posts its completion notice. The worker should run any function with an opaque context. Numbering, the one-worker-at-a-time rule and the completion message should stay as they are.

At present Win32Worker stores a JobEntry given to its constructor. Its start(GenerationJob *job) packs the entry, the job, the window, the done message and the next job number into a Launch, then hands that to _beginthreadex. threadMain calls entry(job), posts the message with the number as wParam, and frees the Launch. The only thing about the job the platform uses is the pointer it passes along, so knowing its type gives nothing. It only pulls the forward declaration and compose/job.h into platform code and its tests.

I'll replace this with a plain function-pointer type, WorkerTask, that takes a void * context. start takes the task and context together on each call, and the constructor keeps only the done message. I prefer this to making JobEntry take a void *. Passing the task per call means the worker has no stored entry to set up, and the program decides at start time what runs. The comment has to say that the context must outlive the thread, because the platform cannot own it. The ordering rule stays: the task writes its result before the message is posted.

In the same pass I'll move the longest-timer constant next to the ShellPlatform interface with a k prefix, since setTimer's contract refers to it. That means updating the clamp in setTimer. The program's side, which builds the Win32Worker and calls start with its job runner, needs updating. So does the cycle fake, which now casts the context back to a GenerationJob. The Win32 test should use a neutral task, multiplying two numbers into a third. It should check the posted number, the stored result, that a second start is refused while a worker exists, and that numbering goes up after join.